LoadClub can return the wrong club. It looks for a club by searching the whole file for the marker followed by the encoded key. That byte sequence can also turn up inside an earlier club's block. It happens when a text field's last stored character is the "+" marker and the next text equals the key. In that case the reader starts in the middle of another club and returns garbage or the wrong data. LoadClub should only consider positions where a club block really begins, and should return the first real block with that key.

Today LoadClub reads the file, skips the header, and calls view.find on the encoded key pattern starting from the reader's position. The first hit anywhere after the header is accepted. It then seeks one byte past the hit and reads a club body from there. The old comment assumes a key can only start right after a marker, but nothing enforces that. Club blocks hold scrambled text fields. A name whose scrambled last byte equals kClubMarker, followed by a short name whose stored bytes equal the key, forms exactly the pattern. The search then lands inside the first club, and the club returned is built from the wrong bytes.

The fix is to walk the file block by block. At each block start I compare the bytes at the current position with the pattern. If they match, I seek past the marker and read the body into out. If not, I require a marker there, failing with "expected the club marker" when there isn't one, and read the whole block to get past it. Reading blocks costs more than a plain find. Still, there is no other reliable way to know where blocks begin, because the field lengths are encoded. To read a club I split ReadClubBody into ReadClubBodyInto, which fills a caller-provided Ttym, plus a thin wrapper that keeps the existing callers unchanged. The skipped blocks go into one heap-allocated scratch Ttym via make_unique. Ttym is probably large, and this avoids building a fresh one on the stack for every block.

Some edge cases need care. An empty key returns false before any scanning. out is reset to a blank Ttym at the start, so every false return, and every read into out, starts from a blank club. ReadClubBodyInto assumes a blank target and only sets the fields the file holds. A file that ends cleanly without a match returns false. Because the whole walk now reads every earlier block, a malformed or cut-off earlier block now raises FileError, where a lucky find could jump past it before.

A test should build a club whose nazev scrambles to end in the marker and whose kratkynazev equals a later club's key, "BAN". Loading "BAN" must return that later club with all its file fields intact. A fuzz target is also worth adding. On arbitrary bytes it should check that LoadClub either throws FileError or returns the first block with the key.